Toolbar positions can be loaded from the registry directly, and there a value of the wrong type costs only that one setting. Loading the same positions through an ini file kept in the registry does not hold up as well. When a stored value is binary where a number or flag is expected, or is text that is no number, that one bad value can break or skew the rest of the load. Each unreadable value should fall back to its default while every other saved setting still applies, exactly as with the direct registry read.

BarIniLoadPositions reads each bar's section (Rev, DockedTo, Visible, DockRow, LastDock, FloatLeft, FloatTop and so on) through whatever ini object it is handed. The existing test AValueOfTheWrongTypeLosesOnlyItself pins down the direct registry path, where a mistyped value costs only itself. With a TRegistryIniFile the reads go through that class's integer, bool and string accessors instead. I need to check what those do with a REG_BINARY value or with text like "five". If they throw, the exception probably escapes the per-bar loop, leaves the first bar half applied, and never reaches the second bar. If they return garbage, a flag or a dock could come out wrong.

The fix belongs where the read happens: an unreadable value should yield the default that the caller passes in. I prefer that to wrapping the whole of BarIniLoadPositions in a try block, because a catch around the loop would still throw away the good values that follow the bad one. Whether the tolerant read goes into the registry ini class or into the bar loader still needs a look, since other users of the ini class may rely on the current behaviour. I also need to check which header the test needs, because it now uses TRegistryIniFile and reg::Write.

The new test writes a valid section for two bars, then spoils the first. Visible is set to a one-byte binary, DockRow to the text "five", and LastDock to a two-byte binary, while FloatTop stays a good 200. The first bar must end up floating and visible, at dock row 0, with FloatingPosition.y of 200 and its last dock still the host's dock. The second bar, whose Visible is the text "0", must float hidden at 300 by 260. That proves text is still parsed correctly through this path and that a bad value on one bar does not reach the next.